When a run writes many groups to maildir output, every group that ends with new articles syncs the new/ directory by itself before the group's new number is stored. On a large run this means many directory syncs, and each one stalls the run. What is wanted is for the maildir output to wait for a single sync of the file system that covers many groups, as other outputs can. A group's stored number must still never get ahead of what is durably on disk.

Today deliver_batch syncs every file waiting in tmp/ with plat_dir_sync_all and renames each one into new/. Then it calls plat_dir_sync on new/ so the names are durable before maildir_finish returns and the group's number is stored. Its early-return logic is folded into expressions with n == 0, which makes it easy to misread. I want to keep the tmp/ sync where it is, because a name in new/ must always point to a whole article. What I want to stop doing is syncing new/ on its own each time.

The platform layer can note a file system for a later syncfs through plat_defer_sync_fd, and it returns a slot or -1 when it cannot tell file systems apart. So deliver_batch will ask for a deferred sync on new_dir. If it gets a slot, it remembers it in a file-level variable `deferred`. If it gets -1, it falls back to plat_dir_sync at once, which keeps the old behaviour. I will make the empty batch return true up front, so no deferral is noted when nothing was renamed. maildir_finish reports the slot through sink_note_deferred only after close_dirs. It also keeps errno from the delivery step, which the existing code already does. The caller then takes the slot with sink_take_deferred and holds back the group's number until plat_sync_deferred runs. I deliberately do not have every directory sync deferred, because the tmp/ sync has to happen before the renames.

`deferred` must be cleared in maildir_open and maildir_reset, so a slot left from a previous group or an earlier run is never reported for a new one. Tests should check three cases. With a slot, finishing notes it and the number waits. When no slot is available, new/ is synced immediately and nothing is noted. An empty batch neither syncs nor notes anything.